Several source lines in the benchmarks and tests run past the project's line-length limit. One example is the chained BENCHMARK registration for BM_DemoFrameColdPreloadedAndWarm, which is written on a single long line. These lines should be wrapped to fit the formatting style, so that the formatter reports nothing and later diffs stay readable. Behaviour must not change.

The registration for BM_DemoFrameColdPreloadedAndWarm chains ->Arg(kit::renderer_2d), ->Arg(kit::renderer_opengl), ->Unit(benchmark::kMillisecond) and ->Iterations(5) on one line, and that line is well past the column limit the rest of the code follows. Other files have the same problem. There are long BENCHMARK chains, string concatenations, argument lists and aligned trailing comments that were wrapped or padded for a narrower width. It looks like the formatter settings changed, so I am re-running the formatter over all of them and not hand-editing a single line.

For this file, I put each chained call on its own line indented under BENCHMARK. That matches how the crowded-frame and long_state registrations are being wrapped. The arguments, unit and five iterations stay exactly the same, so the benchmark registers and runs as before. No test is needed beyond building it and checking that the formatter now reports the file as clean.